Every icon in the application, for the window, the file types, the device states and the toolbar commands, is loaded as an SVG from the resource bundle. On Qt builds or platforms where SVG cannot be read (no SVG image plugin or module available), these icons come up blank, and the toolbar and lists lose their pictures. We want the application to show its icons on such builds too. The SVG artwork should stay the source, with the build supplying a raster form where SVG is unavailable, and no one should have to keep two hand-written tables of icon paths.

Right now the file keeps two hard-coded tables of resource paths. The array kIcons maps nine ids, such as ids::IconApplication, ids::IconDevice, ids::IconReachable and ids::IconUnreachable, to paths like ":/icons/app.svg". The map inside CommandPath maps twelve command ids, from ids::CmdNew to ids::CmdAbout, to paths like ":/icons/new.svg". When an id is missing, CommandPath returns an empty QString. Every path ends in ".svg", so the icons only load if Qt can read SVG at runtime. On a build without SVG support, every lookup points at a file Qt cannot decode.

The file name is the only thing that depends on the format. The directory and the base names stay the same. The build already knows whether the target has SVG support, and it can render PNGs from the SVGs when it does not. So the code should take the extension from the build. I will use a preprocessor macro, VARNEL_ICON_SUFFIX, that expands to a string literal, either "svg" or "png". Adjacent string-literal concatenation then turns ":/icons/app." VARNEL_ICON_SUFFIX into one literal at compile time. That keeps kIcons a constexpr-friendly array of const char*, and the QString map entries are still built from plain literals. I considered a runtime check, such as asking QImageReader whether svg is supported and choosing the path then. That would make both formats ship in the resources and would change kIcons from a static table into computed strings. Duplicating the tables under #if would double the list. A single macro keeps one list and makes the choice in one place.

The edge cases are mostly in the build. If the macro is undefined, compilation fails, which is better than silently loading nothing. The macro must also be a quoted literal: a bare token would not concatenate. Note that CmdCheckConnections reuses reachable, so the build only needs one reachable raster, and the PNG set has to cover every base name used here: app, addressbook, device, devicelist, upgraded, failed, pennant, unreachable, reachable, new, open, save, add, modify, delete, reset, bolt, bolts, help and about. If any PNG is missing, that one icon goes blank with no error, so the base-name list needs care.

Other parts of the project have to change with this. The build script has to define VARNEL_ICON_SUFFIX for this file's target, pick png when the Qt SVG module is unavailable, and generate the PNGs from the SVGs. The resource file, probably a .qrc listing, has to list whichever set it embeds. I should also check whether anything else in the project builds ":/icons/...svg" paths directly, for example an about dialog or the window icon set elsewhere. Any such path would need the same treatment.

I am adding a short comment above kIcons saying the pictures are SVG or PNG made from SVG, and that the suffix comes from the build. A reader would otherwise find the bare macro puzzling.

A test should walk every entry of kIcons and every command id CommandPath knows. For each it should check that the returned path exists in the compiled resources, and that QIcon or QImage loads it without being null. Run under both configurations, this proves each path resolves and decodes with the chosen suffix. It should also check that an unknown command still gives an empty QString.